The graphics part still has three unnamed image-option switches, A, B and C, plus a getter for them. They overlap with the named settings for key-colour conversion, alpha files and palettes. Start-up flips these opaque switches, and the only test reads their raw flags back. Nothing checks that a loaded picture actually behaves as intended.

I want the unnamed switches gone, with start-up going through the named settings. The test should prove the result in a drawn frame:
- the key colour is kept when a picture is drawn with transparency;
- a picture's "_a" file cuts it out under the hardware renderer and is ignored under the software renderer that Game.ini selects.

Today `ImageOptionASet`, `ImageOptionBSet` and `ImageOptionCSet` each write `imageOptionOff[0..2]` in the creation settings as `value == 0 ? 1 : 0`. `ImageOptionOffGet` returns those flags, or -1 outside 0 to 2. The start-up test hooks the "midi" step and reads the three flags. It expects {1, 0, 1} for `SoftModeFlag=0` and {1, 1, 1} for `SoftModeFlag=1`. So the test pins indices, not meaning. Index 0 is probably key-colour conversion, 1 alpha files and 2 palettes, and the test would pass just the same if a flag never reached the loader.

The library already has named setters next to them: `TransColorUseSet`, `AlphaFileUseSet` and `PaletteUseSet`. I am removing the unnamed switches and their getter from both the header and the source. That leaves one way to say each thing. The start-up code that calls the A/B/C setters still needs a look. It probably has to move to the named setters, keeping the same condition that alpha files go off only for the software renderer. Any other callers of the removed functions have to go as well.

With the getter gone, the test must observe behaviour instead of state. I am replacing the step hook with `GameMainFrameHook` and acting on the second frame, when the screen is up. There I read the transparent colour with `TransparentColorGet` and write three BMPs under Data.
- "keyed" has one pixel in the key colour and one green pixel.
- "cut" is all red, with a "cut_a" file beside it whose first pixel is black and the rest white.

For each image the test loads it with `GraphLoad`, fills a box with a blue background, draws the image with transparency on, deletes the graph, and reads the two screen pixels back. This needs the draw-primitive, draw-path and graph-load headers, plus the image writer from the test support.

The expectations follow from the settings. With key-colour conversion off, the keyed picture keeps its key-colour pixel even when drawn with transparency, so both rows expect {key, green}. With `SoftModeFlag=0`, alpha files stay on, the black alpha pixel cuts the first pixel out, and the background shows: {blue, red}. With `SoftModeFlag=1`, the "_a" file is ignored: {red, red}.

A few edge cases need care. The key colour is read at run time, not assumed, so the expectation holds whatever the default is. Pixel reads assume a 32-bit software screen, so I assert `colorType == 1` first; otherwise `ImagePixel` could mislead. The captured arrays start at 1, not a colour in play, so a hook that never ran shows up as a mismatch rather than a false pass. I reset `GameMainFrameHook` to nullptr after each run so the second row and later tests start clean. `SCOPED_TRACE` names the row instead of appending it to each expectation.

Palettes being off is not visible with 24-bit BMPs, so this test no longer covers that setting. I accept that, because a flag read proved nothing about the loader either. A palette check may deserve its own test with an indexed image.